The pad drawing now paints its first images on a thread of its own while the window is also painting. When both threads draw at once, the shared bumper and trigger shapes can give wrong or unstable images. Painting on two threads together should give exactly the images each thread would paint alone.

Right now bumperBand and triggerBand each hold a function-local static QPainterPath for the left band, plus its mirror for the right, and every caller on every thread gets the same objects back. Building a static is thread-safe in C++, but later use is not. A QPainterPath works out its bounds and its drawing form the first time they are asked for, and it does this without a guard. So when the window and the off-window drawing first touch the same band together, both threads write to the same cached data. The shell outline, the shoulder and the lit D-pad arms have this problem too, and I am making them thread_local at the same time.

I could put a mutex around every use, or force the lazy data to be computed once up front. But I can't reach Qt's lazy state cleanly, and a lock on each paint costs more than a few small paths made once per thread. So each band becomes thread_local, and each thread builds and mirrors its own copy. The reference returned to a caller stays valid for as long as that thread lives, which fits how painters use it. A test should start two threads cold, with the cache cleared, paint light and dark at the same time, and compare the results with images painted alone. It should repeat this a few times, because the race is timing-dependent.